When a search finishes, the main window hands the grid the found rows one by one, and the grid sorts and groups them on the GUI thread, which stalls the window on large results. The ordering and grouping should happen on the search's own thread, and the window should only swap the finished rows in. The result must look exactly as it does today.

Today the grid only takes rows through ClearRows and AppendRow inside BeginUpdate/EndUpdate. The model then orders and groups everything once when the outermost update ends, on the GUI thread. The search thread could do that work. It would need the grid's comparison keys and grouping depth as they stand when the search starts, so the grid has to expose its current order and accept a whole set of rows that is already ordered and outlined. I'll add a pass-through to the model's TakeRows and an Order() accessor on the grid. I won't expose the model itself.

The user can reorder or regroup while the search runs. So the model must remember which keys and group levels the taken rows were ordered by. When the update ends, it skips ordering only if they still match, and otherwise orders again. Appending or clearing afterwards has to drop that memory. A test should take rows ordered under a stale order and under the current one, and check that both show exactly what appending would. It should also check that an ordering told to stop returns nothing.